The command-line tool can print a data file's VFO and function settings as INI text, but it cannot go the other way. Users want to edit that text, or keep a partial one, and set those values onto another .dat image from the command line, for scripting and bulk setup. The wanted command is `zp407ne-cli apply BASE.dat SETTINGS.ini OUT.dat`. It should change only the keys listed and ignore values that are only displayed. Every line it cannot accept should be reported with its line number, and in that case no output file should be written. The base file must never be modified.

Today the CLI has a `settings` command that opens a .dat file and prints the VFO and function sections as INI, one key per item, decoded as each window shows it. The existing test only reads: it checks the decoded values and that reading writes nothing back. Nothing parses that text back. The Apply command I am adding opens BASE through `program.Open` and reads the INI file with `OpenRegularFile`. It hands the text to `ApplySettingsText` along with `program.Db.All` and saves to OUT through `program.Save` only if the returned list of refused lines is empty. Otherwise it fails with `FileErrorText` on the INI path followed by the refused lines.

I make apply the exact inverse of the printed text rather than define a separate input format, because users can start from `settings` output. The strongest test is therefore a round trip. I take `Configured()` and run `settings` to get its text. I apply that text onto `new.dat` and run `settings` again on the result. The two texts must match line by line, and `new.dat` must still equal `NewFile`. One catch is that some values show no item. The comment names "Apro=" and "Group Code=", and for those the base's value is kept. So in the round trip I poke bytes (`Record(129)+12` to 0xB5, and offset 0x11D7 to 0x02) so those keys carry text items. Otherwise the round trip would pass only by accident. I also assert that `Duplex=+Dup` and `Apro=Scrambler` appear, so the test shows it covers real values.

Partial files are the common case. Only listed keys should change, and read-only information such as Serial Number or the FM scan bound should be ignored, not refused. The second test feeds a CRLF file with a `;` comment and a spaced key, `Squelch level = 3`. That pins down tolerant parsing of whitespace around `=`, of CRLF and of comments. The test checks that the result's settings text equals the base's text with `Squelch level=5` replaced by `=3`.

Refusal must be complete and exact. Every bad line is reported, not only the first, so a user fixes a file in one pass. The third test uses lines whose kinds of refusal I can name. `Duplex=Sideways` is a value not in the list. `Frequency[MHz]=999` and `QT/DQT Decode=88.6` are values not accepted for that key, and I expect `Busy Lock=yes` and `Radio Name=TOO LONG` to be refused as well. `[Nope]` is an unknown section. The key under it is not separately reported, since line 7 is absent from the expected numbers. There are also an unknown key `Squelch`, `Begin of Tx=12XY` with characters that are not valid, a line with no equals sign, and `Freq. Step[KHz]=3.33`. The test expects exit status 2 and no OUT file. It extracts only the `line N` prefixes, which pins down numbering from one that counts every physical line, section headers included. It spot-checks three message texts: the unknown section, the unknown key and the bad Duplex value. `Squelch level=3` on line 9 is valid and must not be listed.

Beyond the command itself, the usage text gets the new synopsis. The command table gets `{"apply", 3, ...}` so argument counting stays declarative. The CLI file also gains includes for `FileAccess`, `SettingsApply` and `QFile`. The parser in SettingsApply is the real work and probably needs the same item tables as SettingsReport, so the two stay inverse.

In the test file I add a small `SettingsText` helper that runs `settings` and returns its stdout, or an empty string on failure. That keeps the two tests that read settings back short and makes a failed `settings` run show up as a mismatch instead of a crash.